Callers have no way to ask beforehand whether a width, height and bit depth will work. An image can be sized without trouble and then fail to write because the file would exceed the bitmap's 32-bit size field. And when writing fails, errno may no longer give the real cause. Callers need an upfront check and a trustworthy error reason.

Today SetSize rejects non-positive sides, more than uint32 max / 4 pixels, and widths where width * 3 + 3 passes 0x7FFFFFFF. WriteToFile runs its own stride and offset arithmetic to refuse files past the 32-bit limit. So SetSize accepts sizes that WriteToFile later refuses, for example one pixel wide by 2^30 - 1 tall at 8 bits, where each row pads to 4 bytes. Copying both checks into a new public query would let three places drift apart. Instead I move the pixel-count test into a private SizeFits and the file-size test into FileFits, built on shared RowStride and PixelOffset helpers. SetSize, WriteToFile and a public static Holds (depth 8 or 24 only, memory ignored) then all call the same code.

For errno, the FileCloser deleter runs fclose while cleaning up after a failure, and that can overwrite the failing call's errno. I save errno before the close and restore it after. The header should say that a null name, or a file too big for the format, fails before any call, so errno tells nothing then. Tests should pin the boundaries: 32768×32767 is held but 32768×32768 is not; a zero side fails; 1 × 1073741823 fails at both depths; 24-bit width 715827882 fails; 30000×20000 at 24 bits is held; depth 4 fails.